When a sprite definition file is missing a required attribute, the fatal error gives the file name and message but not where in the file the problem is. In a long sprite file with many sprite, frameset and frame tags, finding the bad element means hunting by hand. Errors for a missing sprite name or source, a missing frameset name, or a missing frame attribute should also name the line of the offending element, the same way the map, tile, level and entity loaders will report it.

Right now readFrame and CSpriteCollection::load call fatalErrorIn(path, message) whenever a required attribute is missing, so the report reads "file: message" and nothing more. TinyXML already tracks where each element was parsed, and TiXmlElement::Row() returns it, so the location is there for the taking. The matching reporter, fatalErrorAt(path, row, message), prints "file:line: message". When fatal errors are being caught, it throws a CFatalError that carries file, line and message separately. Other loaders for maps, tiles, levels and entities are moving to it, so the sprite loader should follow for consistent output.

Each check gets the row of the element it just looked at. The frame loop uses the frame element passed into readFrame, the sprite name and source checks use spriteElement, and the frameset name check uses framesetElement. The source error still says "near FRAMESET tag" even though it is about the sprite element. I keep the message text unchanged and only add the location, since the row points at the right tag anyway. Checks that fail before any element exists, such as a missing file or root, have no row and still need a look to keep them on fatalErrorIn. The formatting and the throwing path are pinned by the fatal-error tests with a known row. A sprite-loading test could check that a frame missing an attribute reports its own line.